Importing a large M3U playlist is slow. A playlist of a couple of hundred thousand entries spends much of its import time turning the parsed entries into the catalogue file, because a full document tree is built in memory only to be written straight out again. I want the import to produce exactly the same catalogue file, byte for byte, so existing readers and the library scan keep working, but much faster. Playlists with very long names, addresses or source descriptions, including non-ASCII text, must still round-trip and still appear in the playlist library.

Today ImportPlaylistText parses the text with ReadM3u, fills a DocNode through BuildPlaylistDocument, and hands that tree to SaveDocumentFileAtomically. For a large playlist this means one node per channel and per source, each holding wide strings, and then a full tree walk to serialise. The tree is never used for anything else on this path. So the cost is allocation and conversion work whose only output is a byte stream.

I plan to write the document-format bytes directly from the M3uPlaylist into a std::string with a new EncodePlaylistDocument, and keep BuildPlaylistDocument as "the same document as a tree" for the callers that need a tree. The import then saves those bytes through SaveBytesAtomically. That takes a uint32_t length, so the import refuses anything over UINT32_MAX with the same "cannot write" reason. I could make the tree build cheaper instead, but the tree itself is the overhead. Skipping it is the only way to get a large factor. ReadM3u can also reserve entries up front, assuming about 150 bytes per entry. I'll add a BM_EncodePlaylist benchmark next to BM_ImportPlaylist so the conversion can be timed apart from the durable write.

The risk is that the hand-written encoder drifts from WriteDocument. Variable-length prefixes are the obvious trap. In the test I give an entry a non-ASCII name of a few hundred bytes (noted as a 3-byte length prefix) and an address of just over 70000 bytes (noted as a 7-byte prefix). UTF-8 input becomes UTF-16 in the document. Merging of repeated channels, and the tvg-id fallback to the hash name, must come out the same as in the tree version.

The test should encode that playlist with an origin carrying a non-ASCII name. It then reads the bytes back with ReadDocument into a DocNode, writes them again with WriteDocument into a MemoryStream, and requires identical size and bytes. It should also check that the country node holds four channels. For the last channel it checks that the name decodes to the UTF-16 form of the original, that "c" is "n", and that the first source's address keeps its full length. Separately, a source of about 40000 characters makes a description that no longer fits at the start of the file. I'll import that and check that PlaylistLibrary::Scan still lists it with the right source and fetched_at, since the scan probably reads only a prefix first.